At startup the program writes its software type, software ID and version into the save data, and it reads and writes the chosen language there too. At the top of the file these values go in as attributes of the root element. The copies kept under the main window's section go in as child elements. The same values therefore appear in two different forms in one file, which makes it harder to read and to handle with other tools. The wanted result is that the top-level values are stored and read as elements of the root, just like the frame's copies.

Today `recordVersion` and `chooseLanguage` address their values with an empty section and a named key, for example `getString(u"", u"Version", ...)`. In this store, that form lands as an attribute on the root element, which is why the test fixture opens `<savedata Version="1.25">` and looks for `Version="1.25"` in the file. `recordVersionUnder` already does it the other way. It addresses `MainWindow\SoftwareType` and its siblings as sections with an empty key, so those values come out as elements inside `<MainWindow>`. The root gets attributes and the frame gets elements, and that split is the whole problem.

The fix is to turn the root-level calls around. `SoftwareType`, `SoftwareID`, `Version` and `Language` become section names with an empty key, so they are elements directly under the root. I prefer this to the other obvious route, which would be making the frame's copies attributes of `<MainWindow>`. The section-with-empty-key form is already in use and covered for the frame, so changing the root calls brings everything in line with the form that already exists. The edits belong in `recordVersion` and `chooseLanguage`. Every place that checks for existence or reads `Language` at the top also has to use the same addressing, or a read would miss what a write just stored.

One thing still needs a look: files written in the old form, with these values as attributes. After the change those attributes would no longer be found by the root-level reads. The tests I am writing cover only the element form.

The version test should stop searching the file for fragments and compare the whole text. That pins several things at once. The existing `<Version>` stays first under the root and is not duplicated. `SoftwareType` and `SoftwareID` follow it. The `<MainWindow>` block then holds its three elements in the order they are written. The comparison also fixes how the writer puts the space in the software ID into the file, which comes out as `&#160;`, while reading the ID back still gives "Oxle Purgo". The test should also keep the check that auto-save returns to the value it had before.

The language test keeps its table, with the stored values moved into `<Language>` elements. The expectations stay the same. A known name is chosen without being rewritten, and so is any casing of it, such as "gERMAN". An unknown name like "Klingon" falls back to English and is rewritten. With nothing stored, English is chosen and nothing counts as rewritten. The `had`, `before` and `after` reads switch to `exists(u"Language", u"")` and `getString(u"Language", u"", u"")`, so they address the same place the code writes to.

In the same batch, `modulePath` now grows its buffer instead of giving up when the path fills `MAX_PATH`. That change is unrelated to the storage format and does not affect these tests.